The layout settings page's hotkey recorder is not set up like the other settings rows. Its title only reaches it as a plain accessible name, and its label width is never checked. The row should get its title through the recorder's own API and line up at the expected width. A recorded shortcut should still be saved to the layout settings.

In `LayoutSettingsView::refresh()` the title from the model goes to `hotkeyLabel_->setText(m.hotkeyTitle)`. It is handed to the recorder only through `hotkey_->setAccessibleName(m.hotkeyTitle)`. That sets a generic widget property, so the recorder field probably never learns its title in its own terms. Anything it derives from the title, likely including the width of its own label, then goes unset. Calling `setAccessibleTitle` on the field instead lets the recorder own that value. I still need to check what `setAccessibleTitle` does inside `HotkeyRecorderField`.

The page test should pin the outcome, not the wiring. After the page is shown, `page->hotkeyField()->labelWidth()` should be 142. I need to make sure the view exposes `hotkeyField()` and that the test includes `settingswindow/HotkeyRecorderField.h`. Because the field is now driven differently, I also want to guard the save path. Emitting `hotkeyEdited("Control+K")` on the field should leave `store.load().layoutHotkey` equal to "Control+K".